Planning reminders reads every appointment with a reminder set and every open task with a reminder time, whatever their date. On a calendar with a long history, each re-plan after a store change gets slower as the calendar grows. Re-planning should cost about the same in a calendar of any size. It must still fire missed reminders from shortly before now and every reminder out to the search horizon.

Today `ReminderPlan::Load` connects with `ItemSelection::WithReminders` and no date limit, so it pulls in every reminder ever set. I want `Load` to take `now` and ask the session for a day range instead. The window starts two days before `floor(now)`, so recently missed reminders still fire. It ends `kHorizonDays` plus a month of slack past `floor(now)`, so one load serves for weeks rather than needing a re-read every day. The read bounds go into `readFrom_` and `readUntil_`.

The catch is that the range filters appointments by the day they show, not by when they fire. An appointment fires up to its lead before it starts, and the lead is capped by `kLongestLeadMinutes`. So the day range must reach past `readUntil_` by that lead in days, plus one. Tasks are a different case: the store has to select them by reminder time, not by their own dates, so `DayRange` needs to carry the selection and the store query has to honour it.

Since the plan now knows only a window, I add `Covers(now)`. Callers check it and call `Load` again when it fails, and each `Load` caller must now pass `now`. That is true in the benchmark too, which should show the same cost at four times the calendar size.

Tests should pin down these cases:
- A reminder missed a day ago is still due.
- An appointment with a lead of many months, starting beyond the horizon, is still found.
- `Covers` holds right after a load.
- `Covers` turns false once `now` moves past the slack or before `readFrom_`.